When the lamp light page's model table gives a colour with fewer than three numbers, or with no value at all (for example `LabelColor=10,20` or an empty `SliderColor=`), the page probably builds stylesheets with an incomplete `rgb(...)` value, so labels, spin boxes and sliders lose their intended colour. Each such entry should fall back to the default colour for that option. Complete entries such as `1,2,3` must still be used as written.

The LampLight page probably takes the colour strings from the option section of the configuration and places them directly into its stylesheets: `QLabel{color: rgb(...;);}` for `ui->label`, the same label colour inside `SpeedSpinBox_2`, the slider colour on `horizontalLight`, and `LinEditColorSecond` on `RSpinBox`. Nothing seems to check how many numbers the string holds. `10,20` or an empty value then yields an `rgb(` expression Qt cannot read, and the widget probably drops to an unstyled look with no warning. The real cause is the missing check where the configured text is read, not the stylesheet templates.

I want one rule that applies to every colour option: a value with at least three numbers is used as written, and anything shorter, including empty, is replaced by that option's default colour text. A shared helper next to the colour-text code is better than a guard at each widget, because the label colour alone feeds more than one widget and a per-site check would drift. The stylesheet templates keep their current shape so valid input produces exactly the same text as before.

The test has to cover both sides. It installs a temporary config holding a two-number label colour, an empty slider colour and a valid `1,2,3` entry. It then builds the page and checks that the label and `SpeedSpinBox_2` use the default label colour, that the slider uses the default slider colour, and that `RSpinBox` still holds `1,2,3`. Afterwards it must clear the app directory override and reload `ConfigSettings`, so later tests do not see the temporary table.